A Swedish word pasted as a base letter followed by a combining mark, such as "o" plus a combining diaeresis for "ö", cannot be saved like the same word typed directly. Saving should store the single letter, so pasted words behave exactly like typed ones.

Right now encodeWords passes each Swedish and English word unchanged to encodeWindows1252 and checks its length against maxWordBytes. A decomposed "öga" is four code points. The combining diaeresis probably has no Windows-1252 byte, so the word counts as unrepresentable. Even apart from that, it is one character longer than the word the user sees. In a list of two pairs the limit is 3 characters, so "o\u0308ga" would fail where "öga" passes. I will normalize each word to NFC inside encodeWords before encoding and measuring it. Doing it at the encoder, and not in the editing widgets, covers every source of words: pasting, typing and probably import.

The test adds a row with the decomposed "öga" next to "bil" in a list of two pairs. It expects no write problem. When reading the file back, the expected Swedish words are NFC-normalized, because the file holds the composed "ö" and not the pasted form. Other rows are already in NFC, so their expectations stay the same.